When the sky sphere is taken off the camera through a direct child removal, the camera keeps its pointer to it, and that pointer can go stale. Removal should clear it by either path. Separately, tests and tools cannot read the camera's smoothed yaw, distance, pitch, local yaw, local pitch and sling values, and need read access.

Right now Camera drops mSkySphere only in childDetaching, by comparing the child against the sky sphere cast to Hierarchical. A removal that goes through removeChild probably does not pass through childDetaching in every case, and then the camera keeps pointing at a sphere it no longer owns. I'm overriding removeChild with the same check, then handing off to PhysicsObject::removeChild and returning its result, so the base behaviour stays as it is. Doing the check in both places costs little: clearing an already-null pointer does nothing, and the header comment notes that both paths forget the sphere. A test should remove the sky sphere through removeChild and confirm the camera no longer refers to it. It should also confirm that removing some other child leaves mSkySphere as it was.

For the smoothed values, I'll add const getters that return ValueBucket references for mYaw, mDistance, mPitch, mLocalYaw, mLocalPitch and mSling. Tests can then check the smoothing directly, and the camera's state stays unchanged from outside.